When the playback thread oversleeps, it still sets the plugin's time to the scheduled frame time. Each frame then shows a stale moment instead of what a real host would pass. The time given should track when the call actually happens, less the show's intended lateness, so oversleeping never makes it run behind.

Today Play sleeps until origin plus at plus row.show.late(frame), then calls SetTime with row.show.clip(at). The value passed is the planned timestamp, whatever the wall clock says. If the thread wakes late from sleep_until, the plugin still gets the earlier time. That does not match a host, whose calls come at most 10 ms after it reads its clock. So a scheduler hiccup turns into a time reading older than the show meant.

I'll keep late in a local and, after waking, compute read as the seconds elapsed since origin minus late. I then pass clip(max(at, read)). The max keeps the value from falling below at if the thread wakes early or the clock rounds, so the time never goes earlier than planned, and clip still bounds it as before. A test should oversleep the thread and check that SetTime gets roughly now minus late, not at. It should also check that an on-time wake still passes at.